The ELF reader does two jobs. It parses the file, and it also builds a program image out of the sections. Because of that second job, its header has to pull in the program-image type. The conversion belongs with the code that decodes inputs. The ELF reader should only parse, with no dependency on how programs are represented. The pieces a program ends up with must not change.

Today `elf_pieces` sits next to `read_elf` and is declared in the ELF header, which is why that header includes program.h. Here is what it does. Each section with bytes is copied into the 64 KB memory at its address. Sections without bytes are recorded as cleared. The loaded sections are sorted by address and merged into regions: a section joins the previous region when it touches it, or when it lies in the same LOAD segment, with the gap between them zero-filled. A segment of -1 never counts as the same segment. Sections in two different segments stay two pieces unless they touch. None of this logic needs to change; only its home does. I'll make it a file-local helper beside `decode_image`, which is probably its only user, rather than leave it public somewhere else.

Once it moves, the ELF header can drop its program.h include. I still need to check any file that got program.h only through that header, and confirm the new home has `<algorithm>` for sort, copy and fill. Tests should pin the behaviour through decoding:
- touching sections become one piece;
- sections in one segment with a gap become one piece, with zeros in the gap;
- separate segments stay apart;
- bss ends up in `cleared`.

Any test that calls `elf_pieces` directly has to go through decoding instead.